When the media engine fails to initialise at start-up, the main window should show a single error message with the failure text. It should try the engine only once, leave the start-up timer stopped, and not mark the saved window state as restored. Hiding and showing the window again must not re-run the start-up step.

The main window runs its start-up work from Timer1 after it is first shown. That work includes installing the media engine through the InstallEngine hook and restoring the saved form state. If the install throws a QxError such as "ffmpeg初始化失败!", the exception probably escapes the timer slot. Or the timer stays active and fires again, retrying the install and stacking dialogs. I want the slot to stop Timer1 before doing any work, catch the error and report its message once through the dialog layer, and skip restoring form state. It should also guard against a later show event re-arming the timer. A one-shot flag checked when the window is shown is the simplest guard. Relying only on QTimer's single-shot mode would not stop a second show from starting it again.

The test replaces InstallEngine with a lambda that counts calls and throws, shows the form, and pumps events until a message appears. It then checks exactly one message with the exact text and exactly one install. It also checks that Timer1 is inactive, that FormStateRestored() is false, and that after hide and show the timer is still not running. The test needs a QThread include for the short sleeps in the polling loop.